A beat edit in the review is stored as two files, the beat list and then the classes, each written and renamed separately. If the disk is full, the edit silently stays in memory and the user only hears about it at closing. If the classes cannot be written after the beat list is already replaced, the two files disagree until the next opening mends them. I want a refused write, whatever its cause, to leave both files exactly as they were and always be reported to the window. A folder that may not be written now should refuse an edit before anything changes. Closing should write and report only what changed.

Today storeEdit calls beats->commitEdit(), which writes the whole list to a TAtomicFile and renames it over the old one. EDiskFullError is swallowed there, and any other refusal is kept and rethrown after notifyBeatsChanged. If the list is still pending it returns. Otherwise it calls classification->saveEdit(), which again swallows a full disk. The result is two independent commits. A full disk on the classes leaves the new beat list on disk with the old classes, and the operator is told nothing. A full disk on the beat list is also silent until saveReviewWork at closing. That closing path repeats the same sequence, committing the list and then saving the classes only if the list got through.

The root of the problem is that each file is written and renamed in one step. Writing is where a refusal almost always happens, whether from running out of space or another cause. Once the first rename has happened, a refusal on the second file can only leave a mixed state. So I split each store into a prepare half and a place half. The prepare half writes to a temporary file beside the stored one and syncs it. The place half renames it over the stored file and follows it. I then prepare both before placing either, beat list first.

A new storeBeatsAndClasses does prepare beats, prepare classes, place beats, place classes. A small guard drops any prepared file that never got placed, so a failure removes the temporaries and gives their room back. commitEdit becomes prepareEdit plus placeEdit, and the classification's store() reuses the same prepare/place helpers, so behaviour elsewhere keeps one code path.

The alternative the code suggests is to keep the two commits and add rollback of the beat list when the classes fail. That needs a second rename under the same pressure and can fail too. With prepare-then-place, the only window left is a kill or a failed rename between the two places. That leaves the new beat list with the old classes, the state the next opening already mends from the beat list.

Once nothing is half-written, swallowing EDiskFullError serves no purpose. storeEdit now catches everything, notifies the observers, and rethrows, so the window can say why. The edited records and changed classes stay in memory for the next edit or the closing. saveReviewWork changes with it. A pending beat edit is saved through storeBeatsAndClasses as one unit. The classes alone are saved only when there is no pending beat edit and they changed. Events are saved only when events->isChanged(), so a refusal is reported only for what actually had something to write.

A few edge cases matter. If the classes are unchanged, classification prepareEdit writes nothing. A read-only classification with changes throws before anything is placed. A beat list with no edited records prepares nothing, and placeEdit just clears editing. For the folder check I add refuseChange, which runs refuseIfReadOnly and then the beforeWrite hook. I use it in deleteBeats, undeleteBeat, reclassifyBeats and reclassifyClasses, so the refusal comes before anything moves. The single-item variants probably go through these, but I should confirm. storeBeatsAndClasses also calls beforeWrite for the closing path.

Tests should do the following:
- Make the class write fail with a full disk and check that both stored files are byte-identical to before.
- Check that the caller receives the error after the observers were notified.
- Check that a later edit, or saveReviewWork, stores the list and the classes together.
- Check that no temporary files remain after a failure.
- Check that a beforeWrite refusal leaves the beats and classes untouched in memory.
- Check that closing with only changed events writes and reports nothing about classes.